When the program is shutting down, the session still accepts a new connection, and any thread can still switch a motor on. Shutdown should be final: every connect attempt must fail, and no motor may be set to anything but "aus", from any thread. Two more problems need fixing. Direction reports sent from different threads can reach the window in the wrong order, so it can show a stale direction. Any letter other than "-" is taken as a direction. Only "a", "r" and "l" should count, and anything else should leave the motor as it is.

Right now `richtungen_setzen` skips only '-' and letters equal to the current one. Every other character is stored and reported. `verbinden` refuses only when already connected or when `m_halt` is set, so nothing tells the session "the program is ending, for good". Under the lock, the method collects the changes into a `geaendert` array. It then emits `richtung_geaendert(nr, richtung)` after the lock is released, from the calling thread. If two threads call it close together, the changes happen in one order but the emits can run in the other. The window's queued slot then shows the older letter last.

I keep emitting outside the lock, because emitting while holding `m_richtungen_sperre` invites trouble with directly connected slots. Instead, every report gets a sequence number, `m_folge`, which is incremented under the same mutex as the change. The signal carries it, and the window keeps the highest number seen per motor in a nine-slot array. It drops any report that is older than one already shown. Validation moves to a shared `ist_richtung` in a new `richtung.h`, so '-' and garbage are both simply ignored, and the header comment on `richtung_setzen` says so.

For shutdown, I add an atomic `m_stillgelegt` with `stilllegen()` and a getter, and never reset it. `verbinden` treats it like `m_halt` and reports `Fehler::halt`. `richtungen_setzen` reads the flag once under the lock. After shutdown, 'a' is still applied. Any other valid wish is refused, but the method still emits a report carrying the letter the motor keeps, with a fresh sequence number, because the asking view may already be showing the wish. Separately, `verbinden` should stop calling `lebenszeichen()`. A view that was stuck before the connect must not count as alive just because a connection was made.

Tests should pin down several things. Connecting after shutdown fails with `halt`. A refused 'r' or 'l' yields a report with the kept letter, while 'a' still goes through. Invalid letters produce no report. Sequence numbers increase strictly across calls. A view fed out-of-order reports ends up showing the newest one. The stall bound from `setze_fenster_grenze` should still fire for a view that was stuck before the connect. Slots connected to `richtung_geaendert` that drop stale reports need the new parameter, and all of them should probably be checked.